The release-feed fake serves a delayed file by sleeping on the server thread for a fixed time. Tests that want to check timeouts or cancellation depend on those wall-clock sleeps, which makes them slow and flaky. The wanted behaviour: a file can be set to never answer until the fake is torn down, and teardown must still finish promptly.

Right now `serve` looks up the `File` and, if `f.delay` is positive, calls `std::this_thread::sleep_for(f.delay)` before writing the status and headers. A test that checks a client timeout has to pick a delay longer than that timeout. So it either pays for the full sleep or races against it. The shared fake `Service` is moving from `Delayed` to `Stall()`, which blocks on a `Hold` until it is released, and the release feed should match. I'll put a `fake::Hold stalled` member in `Impl`. When `f.stall` is set, `serve` waits on it and returns without setting a status or headers.

The destructor is the edge case. `server.stop()` and `thread.join()` could hang while a handler is parked on the hold. So `stalled.Release()` has to run before both of them. `Hold` latches open, so a request that arrives after release returns at once. The `File` struct needs a `stall` field in place of `delay`, and callers that set a delay need updating. A test should check two things: a stalled file makes the client time out, and destroying the feed while that request is still pending does not hang.